The fines calculation (the 467 and 477 fines) is written as a member of CalculationRun. It reaches into the run's whole bag of data modules (dmComuns, dmMedia, dmHorasExtras, dmNoturno, dmInsalubridade, dmPericulosidade, totals, database) to get its inputs. That ties the item to the orchestrator and makes it hard to test or reason about on its own.

I want the fines item to be its own unit. It should receive only the services and item sources it actually uses. Its computed values, what it stores in TAB_MULTAS, and the total it returns must stay exactly as they are now.

Right now calculateFines and finesTotal are CalculationRun members, and they read everything through m_modules. The 467 branch builds its base with ChosenTotals over m_modules.totals. The 477 branch does three things. It gets the month base from dmComuns and adds an optional variable-salary average from dmMedia. It then adds the reflexes from dmHorasExtras, dmNoturno, dmInsalubridade and dmPericulosidade, and corrects the sum by dmComuns.monthIndex for the dismissal month. Both values go into the TAB_MULTAS row through RowStore on m_modules.database. The dependency set is narrow, but the code still gets it through the full DataModules object, so anything that touches fines has to drag CalculationRun along with it.

Other items are already moving off CalculationRun. The salary history code now lives on SalaryItem with its own m_database and m_services. ItemBase reads from a ReflexSources struct whose members have English names: services, averages, weeklyRest. CalculationRun's step list calls m.salary, m.overtime, m.nightPremium and so on. I'll follow the same pattern. calculateFines and finesTotal become FinesItem members. FinesItem holds an m_sources struct with database, services, averages, overtime, nightPremium, unhealthyPremium and hazardPremium, plus a separate m_totals for ChosenTotals. I could hand FinesItem the whole DataModules, which would be the smallest edit. But that keeps the same coupling under a new name, and it breaks the convention ItemBase already sets up, so I won't do it.

The includes change to match. DataModules.h and CalculationRun.h are no longer needed here. In their place come the headers whose types the code now names directly: StatementServices, StatementAverages, OvertimeItem, NightPremiumItem, UnhealthyPremiumItem, HazardPremiumItem, and ItemTotals for the totals type. I'll sort the include block while I'm in it. The local alias comuns becomes services, in line with ItemBase.

None of the arithmetic or call arguments changes. The overtime and night reflexes still get nullptr and false, with dismissal and windowStart. The unhealthy reflex still takes dismissal.year() and dismissal.month(). The hazard reflex still gets false and dismissal. The 477 result is still Money::fromCount of base.units() times the index. FinesReferenceWindowStart stays a free function. CaseItemRow still reads a missing TAB_MULTAS row as empty, so neither fine is asked for and the update writes nothing meaningful. That behaviour comes with the move unchanged.

Outside this file, a FinesItem header has to declare the class, its members and a constructor. DataModules probably needs to own a FinesItem built from the renamed modules. CalculationRun's FGTS/fines step, and anything else that calls calculateFines or finesTotal, has to go through that member, and the old declarations come out of CalculationRun.h. I still need to check whether other items call finesTotal, for example to fold fines into a later total, and point them at the new owner.

A test should build a FinesItem from stub sources and a seeded TAB_MULTAS row. It should check three things. First, IND_CALCULA_467 set with the chosen bases gives the expected VALOR_APURADO_467. Second, the 477 flags pull in each reflex source and apply the dismissal-month index. Third, finesTotal returns the sum of the two stored columns, treating NULLs as zero through COALESCE. A case with no fines row should give zero without failing. Any results captured before the move should come out the same after it.